The ADX scanner can only read a document from its beginning. A caller that wants to split a large ADX text into chunks, or to resume scanning partway through, has no way to find a clean record boundary and start a scanner there. Both should be possible.

Right now AdxScanner takes only the text. Its constructor looks for an opening RECORDS tag: if one exists it returns and lets next() enter the first records section, and if not it treats records as following the header or standing alone. So every scan starts at offset zero and first works out the document structure. To scan from the middle, I need two things. The first is a helper that, given an offset, finds the next closing RECORD tag with findTag and returns the position just past it via pastTag. It should pass npos through when there is no further record, since callers need that to tell "no boundary" apart from a real offset. The second is a start offset on the constructor.

When start is above zero, the scanner should set m_pos to it, mark m_inRecords as true, and skip the header and RECORDS detection entirely. The caller promises that start is a record boundary inside a records section. A start of zero keeps the current behaviour, so it is the natural default. The header declaration needs the new parameter, probably defaulted, plus the helper's declaration.

Tests should check that scanning from a boundary yields exactly the records after it. They should also check that chaining boundaries with the helper covers every record once, and that the helper returns npos after the last record.